Scenario scripts for the simulated LFS server have no way to narrate themselves. When a scenario runs with a log console, every step prints an "== line N: ..." line, but a script author cannot print a free-text caption such as "Scene 1: Alice joins" at the point where it happens. Watching a demo or debugging a long scenario means reading raw steps with no guide. I want a scenario verb, `say TEXT`, that prints its words on a line of its own, in time order with the steps around it. It sends nothing to the client, and its text is not echoed a second time as a step line.

Right now `ScenarioRunner::execute` looks up the verb, brings the cars up to date, and then, if `log_` is set, prints the timestamped "== line %d:" echo of the step source before it calls `verb->run`. The run functions get only the `Context` and the step, and the console pointer lives outside them in `log_`. That is why no verb can write to the log itself. A narration verb needs the console, so the simplest fix is to move the pointer into `Context` as a `log` member, nullptr when there is none, and drop `log_`. The header struct and the constructor's aggregate initialiser change together with it. `execute` then reads `ctx_.log`.

`runSay` joins `s.words` with single blanks, so runs of spaces or tabs in the script collapse. Quoted text probably stays as one word, depending on the parser. It prints "%8.3f >> %s" using the same elapsed-seconds format and `printable` as the step lines, so it sorts naturally among them. Without a log it is a no-op that returns ok, and it never touches the client. In the verb table it takes one required Text argument with bounds 1 to 1000, so an empty `say` is rejected at parse time. I mark it like the others that can be timed with `at`. The alternative is to let `execute` print the step line as usual. But that would show the text twice, so `execute` skips the step echo when the verb is "say". Checking the verb name there is a bit ad hoc, but a per-verb flag for a single verb seems like overkill.

The test should run a small script through a `CaptureConsole`: a quoted say, a join, an `at 2.5 say` with mixed whitespace, then a leave. It checks the narration lines at 0.000 and 2.500 with whitespace collapsed, checks the order against the join and leave step lines, and checks that "say" never appears in the output.